The PortWindow source does not follow the project's formatting conventions. Its includes from common/ are out of alphabetical order, and one layOutChooser call is wrapped over two lines even though it fits on one. This should be fixed so the formatter check passes cleanly and style-only diffs stop appearing.

At the top of the file, the include for common/PortChoice.h comes before common/ChooserLayout.h. Alphabetically, ChooserLayout belongs first. Lower down, the constructor call to layOutChooser, which passes the label, combo_, captions and lang, is split over two lines, with lang alone on the continuation line. Both look like what a formatter with include sorting and a wider column limit would rewrite. So I'll make the file match the formatter's output rather than work around the check.

This is whitespace and ordering only, so behaviour stays the same. The two headers are probably independent, which means swapping their order shouldn't change what compiles, but a build confirms it. I'll keep the joined call within the configured line limit. There's nothing new to test here. The real check is that the formatter reports no changes on this file afterward and the existing build and tests still pass.